When the dashboard has fallen back to a narrower layout because its texts (a longer language, a larger text scale) don't fit the wide one, every later render at that width builds the wide page first and only then the narrower one. Each render should build the page once, starting from the layout already known to fit. A page that no longer fits after further narrowing should still be re-laid out.

Right now render() always resets m_layoutWidth to width() and m_widerNeeds to 0, builds the page, and then narrows in a loop while m_pageNeeds exceeds pageRoom(). So when the window sits at a width where two columns don't fit, any render throws away a whole page it already knew would fail. I'll keep the squeezed layout across renders when three things hold: the width class is the one rendered before, m_layoutWidth is still below width(), and the room is still under m_widerNeeds. If any of them fails, I'll start over from width() as now. That means remembering the previous m_renderedWidthClass before it is overwritten. I prefer this to caching the built page, because the page still has to be rebuilt from the snapshot anyway.

resizeEvent also has to change. Today it reacts to room < m_pageNeeds only when the page is not squeezed. Once a squeezed layout is kept, narrowing further can leave it too wide with nothing to re-render it. I'll trigger on room < m_pageNeeds whenever m_layoutWidth > 0, since at zero there is no narrower layout left to try. The test at 870 should call render() and count the "summary-branch" frames: two right after the call (the old page is still waiting for deletion, plus one new one, not two new ones), and after settling the layout is still not side by side.